The folder walker sources do not follow one layout. Inside the anonymous namespace, code sits at column zero. Continued parameter lists line up under the opening parenthesis. Stray double blank lines remain, and brace initialisers and trailing comments are spaced in different ways. The Windows walker, its header, the other platform's walker and the test helpers should all take the project's agreed formatting, applied the same way everywhere. Nothing may change in behaviour. This matters because diffs stay small only when every file already matches what the formatter would produce.

Right now this Windows walker has a blank line doubled after the includes. The helpers in the anonymous namespace start at column zero: the `cancelCheckEvery` constant and the small predicates `vanished`, `isFolder` and `isReparsePoint`. When a signature wraps, as in the constructor, `countFile` and `countLinkInTrackedTotals`, the later lines are padded to line up under the opening parenthesis. The `runOnThreads` call in `run()` sits on one long line. None of this is wrong, but it is not the layout the rest of the project is moving to.

The need is consistency, not behaviour. I want one formatting rule set applied across both platform walkers, the header and the tests. Then nobody fights the formatter, and later changes show only real edits. Under that rule set, the contents of the anonymous namespace are indented one level. Continuation lines use a plain four-space indent instead of alignment. Braced initialisers get spaces inside the braces. Trailing comments lose their column padding. Where a wrapped signature fits better, it breaks right after the opening parenthesis and keeps all parameters together on the next line.

I could hand-edit just the lines that look worst, but that would leave the code half in one style and half in another. The next person to run the formatter would then produce a noisy change in unrelated code. Formatting every affected file in one pass is cleaner. It also keeps the Windows and POSIX walkers looking alike, which helps when comparing their `vanished` logic side by side.

The main risk is an accidental semantic edit hiding inside whitespace churn, so I need to check that only layout moves. The `cancelCheckEvery` value of 256 must stay the same. The error codes in `vanished` (`ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_DIRECTORY`) must stay the same, and so must the attribute masks in the predicates. The explanatory comment about `ERROR_DIRECTORY` should move with its code. The lambda passed to `runOnThreads` must still capture `this` and call `work(worker)`, with `m_rootPath` still the last argument.

The same pass has to reach several other places. The header's declarations should take the same continuation indent as their definitions, including the constructor and the two wrapped member functions, and the `m_failed` initialiser gets the new brace spacing. The POSIX walker's anonymous-namespace constants and `vanished` get the same treatment. The test helper `removeTree` gets re-indented as well. Other sources in the project probably need the same pass and still need a look. As for testing, nothing new needs pinning down, since behaviour is unchanged. The existing walker tests should pass unchanged on both platforms, and the build should be warning-for-warning the same. A formatter check over these files should then report them clean.